The session relay test helper has two private helpers, `relay_once` and `send_to_child`, that are each used from only one or two places. They add indirection without abstraction: to see what one relay turn does, a reader has to jump between three functions, and `run_for` sits in the source file although it is only a one-line wrapper. The relay should read as one loop with its steps in place and expose the same public interface it does now. Its behaviour should not change, so the gateway tests that drive it keep passing.

Right now `run_until` checks the deadline and then calls `relay_once(Timeout(20))`. Inside `relay_once`, every pending session_msg frame is drained with a zero timeout and handed to `deliver_to_viewer`. Next it goes through `routes_` and sends each viewer's local ICE candidates back through `send_to_child`. Last it calls `peer_.poll_input(wait)`. `send_to_child` only forwards to `peer_.send_session_msg(manet_addr_, consumer_id, camera_type_, msg)`. `run_for` is `run_until` with a predicate that never holds. Nothing except `run_until` calls `relay_once`, and the 20 ms wait is always the same. So the wait parameter and the separate function add nothing.

My plan is to inline the body of `relay_once` into the `run_until` loop and keep the order unchanged: drain incoming frames, flush candidates, then poll for 20 ms. I'll replace both `send_to_child` call sites with direct `peer_.send_session_msg` calls. One is the candidate flush; the other is the SDP answer in `deliver_to_viewer`. `run_for` moves into the header as an inline body and keeps its doc comment. Both private declarations come out of the header. I could keep `send_to_child` as a thin wrapper, but it would serve just two call sites, and the full argument list at each call makes clear which addressing fields go out.

The order matters and must stay as it is. Draining first means an offer arriving in the same turn gets its answer sent before candidates are flushed. Polling last means the loop re-checks `done()` and the deadline after each wait. Exceptions from `deliver_to_viewer` still propagate out of `run_until` unchanged. No new test is needed. The existing gateway fault tests that call `relay.run_until` and the run_for users are enough to confirm that offers, answers and candidates still get through.